On the wall clock, a poll decides whether to run the next cycle at once or to idle using its own rule: did the firmware write the interrupt controller without touching a device. That rule does not tell real progress through the queues apart from the firmware just retrying something that waits for an event. It can also disagree with how the other poll path judges the same cycles. Wall-clock polling should apply the same judgement of "this cycle only waited". Only work that actually moves along while a host waits should run immediately.

Today PollOnWallClock treats a cycle as active if it touched a device or an event ran at the poll's interrupt point. Otherwise it looks at m_queuesSincePoll, a flag meaning the firmware wrote the interrupt controller, which its queue locks do. If that flag is set and HostCommandsOpen(), it steps to the events due by WallNow() and runs on. If not, it calls IdleOnWallClock. The flag is a proxy. A handler that only retries something blocked on an event also takes those locks, so it counts as work and keeps the processor busy. The comment itself lumps "moving work along" and "retrying what waits for an event" together.

I want the wall clock to run the same cycles at once as the other poll path does, judged by one predicate, CycleOnlyWaited. I pass it whether an event ran at this poll, because that is already computed from EventsRun() before and after InterruptPoint. The structure stays otherwise the same. Active cycles are followed at once. A non-waiting cycle with a host waiting steps to the wall-clock-due events. Everything else idles. I evaluate the predicate before resetting m_idleSincePoll, in case it reads per-cycle state. Reusing it rather than refining the interrupt-controller heuristic keeps the two clocks from drifting apart again.

This path stops reading and clearing m_queuesSincePoll. Whatever sets it probably needs a look, and it can likely be dropped if nothing else reads it. Tests should cover three cases. With a host waiting, firmware moving work along piecewise without touching devices runs promptly. Firmware only retrying for an event idles on the wall clock. With no host waiting, both cases idle.